Background tasks (setting 200) run only while the program waits for a key. A program that computes for a long time and never calls INKEY with a wait starves them completely. The tick setting (201) is read as milliseconds on the key wait's clock. It should instead count the program's own operations: calls by name, block evaluations and expression texts, 1000 by default. Then an active background task takes its turn every so many operations, as users of this setting expect.

Today run_due keeps a background_due clock time in State. When setting 200 is on and a task is active, it runs a turn once clock_ms() has passed that time. It then sets background_due to clock_ms() plus tick_ms(), which is setting 201 treated as milliseconds with a floor of 1. It also shortens the wait so the loop wakes at the due time. One idle task runs per turn of the wait, the idle tasks taking turns, and the wait is shortened to kIdleTurnMs. As a result, nothing in the background runs outside a key wait.

The operation count lives elsewhere, in rt/opcount.h. That code fires a background turn every setting-201 operations. The sets code restarts the count when setting 200 or 201 is set, and in sets_reset. That leaves this file with only the key-wait side. There I drop the millisecond schedule: background_due, tick_ms and the shorten lambda. While background is enabled and a task is active, one background turn runs at every turn of the wait. The wait is capped at kIdleTurnMs whenever idle tasks exist or background is on, so both kinds step at the same pace. Keeping a separate millisecond tick for key waits would give setting 201 two meanings, so I don't. clear() no longer resets a due time, and the keyboard include goes away with it.

Edge cases: a key wait inside a task still runs nothing, because the in_background and in_idle guard stays. The operations a task does while it runs must not count toward the next turn. Tests should pin the default of 1000, turns taken in order, inactive tasks passed over, calls by name and expression texts counting, the count restarting when setting 200 is switched on, and nothing happening with it off.